Undoing a move can end up recorded in the wrong order when the same clip is being moved again at the same time. If an undo is still carrying a clip's sidecars back to the card while a second move run, which saw the clip on the card, picks the clip up, the second move can land on disk first and yet be counted as the earlier one. The store then reports the clip in the wrong folder. A clip's moves must take effect, and be recorded, in the order they happen on disk, with the undo finishing before the clip moves on.

Today each job in moveBatch moves a file, and its sidecars when it has them, and only then stamps the result with order = ++movesEnded. The store relies on that number to decide which move of a clip is the latest. Nothing stops two runs from working on the same clip at once on different pool threads. On one volume a rename is nearly instant and the gap hardly matters. Across volumes, though, files are copied, and the copy of a sidecar can take a while. During that time the main file is already in its new place.

Here is how that goes wrong. X is moved to Q. A second run that still sees X on the card is queued to take it to R, but it is held up behind a slow W. Then the undo brings X back to the card, and it stalls while X.xml is copied back from Q. The second run now finds X.mov on the card as it expected, moves it to R, and gets its order number. Later the undo's sidecar copy finishes and the undo gets a higher number. The store then believes the undo was the last word and points X at the card, but the file is in R.

One idea is to number the move as soon as the main file lands, before its sidecars. That gets the order right, but it still lets the next run take the file and race the sidecars that are still in flight. A narrower fix is to let only one run at a time move a given clip's file and sidecars. I plan a small per-clip gate: a mutex, a condition variable and a QSet<QUuid> of clips being moved, held by an RAII guard, MovingClip, for the whole of one job inside moveBatch. Other clips are not held back, so batches for different clips still run side by side. The numbering stays after the sidecars, and the guard makes "after" mean after on disk too. I should check that a worker blocking on the gate cannot starve the pool's other threads. Since only a second run on the same clip ever waits, and the holder does not wait for anything the waiter owns, it probably cannot deadlock.

In the test file, the gated copy hook from the earlier interleaving test is a local Gate struct with a lambda fixed to two paths. The new test needs the same machinery with different paths. So I lift it to file scope as CopyGate plus holdCopiesAt, which takes a list of source-to-gate pairs. The old test's gate setup then shrinks to two lines.

The new test mounts a tmpfs so that moves are copies. It creates W.mov, X.mov and X.xml there and gates the copies from W and from q + "/X.xml", which is the source of the undo's sidecar copy. It moves X to Q, queues {W, X} to R, waits for W's gate and for X to show in Q, then undoes. Once the sidecar gate is reached, X.mov is back on the card. Then it opens W's gate and asserts that X does not appear in R within 300 ms while the undo is still held.

After it opens the sidecar gate and waits for idle, the test checks several things. R/X.mov holds "X.mov", and the clip's url and sourceFolder are R. Also, the contents of the card's X.xml and R's X.xml together come to exactly "X.xml". That last check allows for either outcome, because whether the sidecar went on to R depends on what the second run saw.